After an empty practice set, a following "语法练习" keyword, document title or exam paper keyword does not end that set's question line. Later questions then carry over into the new part of the page. Each of these keywords should start a fresh question set, and a question left with no leaf of its own should be dropped with the usual message.

Today DocumentTitle, GrammarPractice and the kPaper branch of HandleStructureMarker act on their keyword and never touch step.libraryLineOpen. GrammarPractice does clear formatter.structure.questionOpen, but that alone leaves the question line open. So when a "$$练习$$" with no questions comes before one of these keywords, its question line is still open, and the questions that follow are attached to it. I'll add a small EndQuestionSet(step) next to EndQuestionGroup that calls EndLibraryLine only if the line is open, so calling it twice does no harm. I'm not reusing EndQuestionGroup, because that one writes the open question or keeps it open waiting for a stem. Here the questions belong to a new part, so they should be cut off, not written.

I'll call it at the start of DocumentTitle, before the unmatched check, so that even an unmatched title ends the set. In GrammarPractice it goes after the grouping. For paper keywords it goes after ActOnKeyword. The test should cover all three keywords, each following an empty practice set, and check the menu lines and the three "没有目录项, 已略去" messages. It should also accept the level-4-after-leaf menu complaint that the title case produces.